Today the report, CSV and HTML outputs can only go to ordinary files. `--html -` creates a file literally named "-". A device such as /dev/null or a named pipe is refused as "not a regular file". Pointing an output at /dev/stdout does not write to the program's output. So the results cannot be piped into another tool or thrown away. I want "-" to mean standard output, and paths that lead to stdout or stderr to behave the same way. FIFOs, devices and terminals should be written directly. Only one thing may occupy stdout, and the human-readable summary should then move to stderr. The usage text should explain this.

Right now `Principal` runs `DestinoRecusado` on the report, the CSV and the HTML destination. `DestinoRecusado` probably turns away anything that `MotivoDestinoInsubstituivel` calls insubstitutable: a folder, a non-regular file, or a link to a process descriptor. After the calculation, every output goes through a temporary file and a rename, via `EscreverRelatorioTexto` or `GravarArquivoAtomico`. That is the right behaviour for a real file, but it is the only path available. "-" is treated as a filename, a character device or FIFO is rejected, and /dev/stdout would have to be either replaced or refused. There is also no rule about what owns stdout: `--json` writes there, and nothing stops a second output from being mixed into it.

I'll first classify each destination into one of four kinds, in a `TipoDestino` returning a `TDestino`. "-" means standard output. A path that does not stat counts as a file to be created. A path whose device and inode match fd 1 or fd 2 counts as stdout or stderr. Other character devices and FIFOs are streams, and everything else is a file. Comparing by inode, rather than by spelling out /dev/stdout, also covers /proc/self/fd/1 and a path that happens to be the file the shell redirected into. One exception is needed: if stdout is /dev/null, a `--csv /dev/null` should not count as occupying stdout. So a match on a character device that is not a tty is skipped and falls through to being a plain stream. A terminal that is stdout still counts as stdout.

`GravarSaida` then dispatches on the kind. Files keep going through `GravarArquivoAtomico`. Stdout and stderr are written through `std::cout` or `std::cerr` and flushed, so they stay ordered with the other iostream output. If the stream fails, that becomes an `EEntradaSaida`. Streams are opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written with `EscreverTudo`. An error from `close` is kept if nothing failed before it. Opening a FIFO with no reader blocks until one appears, which matches what the shell does, and I'll document that rather than fight it. For the text report on a non-file destination I need the whole table as a string. That means `TextoRelatorioTexto`, which I still have to check or add alongside `EscreverRelatorioTexto`.

In the validation loop, the three outputs become one table of path, option name and refusal prefix, replacing the separate HTML branch. `naSaidaPadrao` starts as "--json" when JSON is requested. A second claim on stdout exits with code 2 and names both options. Only destinations of the file kind still go through `DestinoRecusado`. Streams and the standard outputs skip it, since it would refuse them. The relatorio and csv entries both get "A tabela por seção não pode ser gravada em ", which is probably what `DestinoRecusado` already defaulted to.

The summary is meant for people, so when stdout carried a file and no JSON was requested, I redirect `std::cout`'s rdbuf to `std::cerr` after the writes. That way the existing summary code does not need to change. Two outputs aimed at stderr are allowed, because stderr is already shared. The usage text under `--html` gets the note about "-", FIFOs and devices.

Tests should pin down several cases. `--html -` should put exactly the HTML on stdout and the summary on stderr. `--csv - --json` and `--csv - --html -` should each exit with 2 and the message naming both options. `--csv /dev/null` should succeed even when stdout is /dev/null. A FIFO with a reader should receive the full content. Pointing `--csv /dev/stdout` at a redirected stdout should write into that stream rather than replacing anything. A regular file should still be swapped atomically, with a folder still refused.